The search recomputes each child position's pattern indices from scratch with from_board. It has no way to get a child's indices cheaply from the parent's when the side to move changes. I want a parent-to-child update whose result matches from_board with the sides swapped. Whole-game tests should check it so incremental indices can pass down the midgame search.

Today PatternIndices has from_board and an in-place play(mover, sq, flipped), and the game test keeps one set of indices in black/white terms. The search, though, works in own/opp terms, so every child would need a fresh from_board with the sides swapped. That is wasted work now that mid_call and child_call are about to take a const PatternIndices* for the child and the sort search wants the position's indices given. I add a const after_move(sq, flipped). It copies the indices, plays as side 1, and swaps view[0] and view[1], so side 1 is again the side to move. Copying is better than mutating in place because the parent's indices must survive across sibling moves.

In the test, I take the indices with the mover as side 1 before the move is played. Then I check that after_move(x, f) equals from_board(opp, own) once own and opp are updated. Passes are skipped and do not get checked, and the comparison is on the full view.